The WebGL layer that emulates immediate-mode and client-array drawing for the renderer does redundant GL state work every time it draws. Each batch begins by selecting the shader program and enabling both vertex attribute arrays again, even though nothing else ever changes them. After every draw it also rebinds the renderer's remembered array buffer, even when the renderer never uses that binding. The result is extra WebGL calls on a hot path. Drawing should issue only the state changes that matter, and rendering output must stay exactly as it is now.

Today `begin()` builds the MVP matrix and then calls `glUseProgram(gl.program)` and enables the `gl.pos` and `gl.col` attribute arrays each time. `setUp()` creates the only program, and the comment I plan to add records that it and its two attribute arrays stay in use for the rest of the run. So these three calls can happen once in `setUp()`, right after the program and buffer are created. Only the `glUniformMatrix4fv` upload has to stay in `begin()`, because the matrix changes per batch. Before I move them I still need to check that no other code path disables these attributes or switches programs.

Both `flush()` and `drawFromBuffers()` bind their own array buffers, point the attributes at them, and draw. Afterwards they bind `gl.arrayBinding` again so the renderer's view of `GL_ARRAY_BUFFER` is still true on the GL side. That restore runs after every draw. The state it protects only matters when the renderer sends buffer data, so I'll drop the restore after drawing and have `bufferData` bind `gl.arrayBinding` first when the target is `GL_ARRAY_BUFFER`. Other targets are left alone, and for those `bufferData` behaves as it does now. `bindBuffer` still binds right away. That's harmless and keeps the plain bind/data order correct too. I'll also expand the comment on the buffer wrappers to explain why the real binding may not match `gl.arrayBinding` between calls.

Anything else that reads the real `GL_ARRAY_BUFFER` binding now sees whatever the last draw left there. So I need to check the other buffer-touching wrappers. `bufferSubData` or any attribute-pointer setup that relies on the binding would need the same rebind, probably. A test should draw through both `flush` and `drawFromBuffers`, then upload with `bufferData` to the renderer's buffer, and check that the data lands in that buffer and not in the batch or color buffer. It should also confirm that frames render the same over several batches without the program or attributes being set again.